The sources are formatted inconsistently. Include order drifts from alphabetical, constructor initializer lists are crammed onto one line, braces sit in varying places, and namespace-closing comments use one space. The code should follow one house style so formatting stops adding noise to reviews.

In this file the include of sound/own_playlist.h sits between core and settings, so the project headers are out of alphabetical order. The ConfigPanel constructor puts store_, diagnostics_ and package_ on a single initializer line. The closing "} // namespace ss" has one space before the comment. Other files have the same drift: opening braces on the function line, one-line function bodies, and long argument lists packed together. The cause is probably that nothing applies a formatter consistently. I want the result to look like a configured clang-format run, not hand edits. That means two spaces before trailing comments, one initializer per line, sorted includes, and braces on their own line.

Behaviour must not change. Moving own_playlist.h after saver_settings.h only changes include order. That is harmless if every header includes what it needs, but it is worth a build to confirm. Initializer order stays store_, diagnostics_, package_, which still needs to match the member declaration order. No new test is needed. The existing suites should pass unchanged, and a formatter check could pin the style in place.